Several C++ sources and tests, including the seed-inputs, seed-entries, provenance-merge and committed-comparison tests, do not match the project's formatter output. Many lines run past the column limit, and one nested `if` in the catalog-refusal test sits at the wrong depth inside its `else`. This makes the tests harder to read, hides the real structure of the data-driven row tables, and means a formatting check over the tree would report these files. The code should match the formatter exactly, with no change in behaviour.

In this test file many statements sit on one long line. Examples are the `committed(...)` call that builds the expected seed state, the `LegacyProvenance` literal, the `validate_provenance` call, and the `raw_entry` expectations. Several rows in the `Row` tables also pack a label and a lambda onto one line. In `RefusesWhatTheCatalogPublishesWrongly` the `EXPECT_EQ(inputs.error(), row.message)` and its closing brace are indented as if they were outside the `if (row.message != "*")` block. They are inside it. The code is correct, but the layout misleads the reader.

The likely cause is that these files were edited without the formatter, or against a wider limit than the rest of the project uses. The same problem shows up in the seed-input source (`listed_baselines`, `add_baseline`, `add_repair_files`), in the recovery-intent tests and in the store tests. So I treat it as a tree-wide formatting pass, not a fix to one file.

I want to run the formatter with the project's existing settings rather than wrap lines by hand. Hand wrapping would drift from what a later check produces, and the next automated run would churn the same lines again. I could raise the limit to fit the long lines, but that would reflow every file that already fits. Scattering formatter-off markers around the tables would only hide the problem. Accepting the formatter's output as it is keeps later changes small.

The row tables are the most delicate part. In the catalog-refusal table, once a row no longer fits, the formatter puts each element on its own line. Empty `{}` fixtures and message strings then stand alone, which actually makes the columns of each row easier to read. One lambda passed to `edit(...)` breaks inside its body. The `raw_entry("empty.txt", "")` expectation concatenates raw string literals, and the break has to fall between literals, never inside one. Otherwise the JSON text being compared would change. In another file the formatter turns `struct pollfd p{...}` into a spaced, multi-line brace form. That looks odd, but it is what the tool emits, and I leave it as is. The misindented `EXPECT_EQ` will be fixed by the same run, since only its leading spaces change.

The change must stay whitespace-only. No token, string, number or call order may change. In particular, the expected error messages such as "Invalid additional legacy baselines" and "Unsupported published legacy installer" must match byte for byte. So must the `{seed}` placeholder replacement, with its length of 6, and the `1 << 26` limit in the journal reader. In the sources, the early returns in `listed_baselines` and `add_baseline` only move their `return fail(...)` onto the next line, with no added braces. I should confirm that no single-statement `if` gains or loses a body by accident.

For verification, the existing suites for seed inputs, seed entries, provenance merging, committed comparisons, recovery loading and the skill store should pass unchanged. No new test is needed because behaviour does not move. The useful check is that the formatter, run in check mode over the touched files, reports nothing, and that a whitespace-insensitive comparison against the current tree is empty.